The UI tests check whether a button or menu action is enabled by looking the object up and calling isEnabled on it. Some call sites use child<QAction>(…), some use plain child(…), and the expression is repeated dozens of times across the folder-check, tree-window, main-window and card-form tests. That makes the assertions noisy. It also means each call site has to know whether the name belongs to a widget or an action. I want a single short way to ask "is this named control enabled" that works for both kinds, so the tests read as plainly as their intent.

Right now every enabled-state assertion spells out the lookup. For menu entries such as Verifier1, FermerFiche, OuvrirVign and Ligne1 it is child<QAction>(&main(), name)->isEnabled(). For push buttons such as B_Reparer, B_Creation and B_AjoutLigneTravail it is child(&w, name)->isEnabled(). The reader has to parse the cast each time. The writer has to remember that QAction is not a QWidget and needs the typed lookup, while buttons can go through the untyped child. The snapshot helpers in the tree-window and main-window fixtures are long lists of these calls, and the meaning is buried under the repetition.

The fix is a shared test helper, enabled(parent, name), next to child, textOf, click and trigger. It finds the named object and reports whether it is enabled, whatever it turns out to be. The helper hides the widget-versus-action distinction, and that difference is the whole reason the call sites disagree today. I considered giving every site the same typed child<QWidget> or child<QAction> form. That would still leave the caller choosing a type, and the snapshot lists would stay just as long. textOf already works this way for text, which is good precedent.

The helper has one real edge. If the name is missing, or the object is neither a widget nor an action, it has to fail loudly, the same way a failed child lookup presumably does now. Returning false would be wrong, because an assertion like EXPECT_FALSE(enabled(&w, "B_Reparer")) would then pass on a typo. For widgets it should keep isEnabled semantics, not visibility, so it matches the current checks exactly. In this file the loop over the held-folder actions keeps its explicit child<QAction> list because it prints the object name per item, so I leave it alone.

Beyond this file, the fixtures' treeStates and treeState, CardFormTest and MainWindowTest move to the helper the same way. While I'm there, the header-text and combobox checks in MainWindowTest get their existing shorter forms, worksGrid() and textOf. The tests are their own proof. Every converted assertion should keep its true or false outcome, including the B_Reparer checks before and after repair. A deliberately wrong name should still make the test fail rather than read as disabled.